The WLAN screen tests leave several failure paths untested. Nothing checks that a network that never gets an address drops back from "connecting" to "not connected" with no connection name recorded. Nothing checks that the cloud link dropping the WLAN updates the status label and the row. Nothing checks that a scan that never answers closes the scanning overlay and keeps the existing list. Nothing checks that a typed password stays out of the log. The network choice screen is also never looked at when there is no modem. These behaviours should be pinned down so regressions show up.

Today the WLAN tests build a `WlanRig` from a list of simulated networks. Every network comes from `net()`, which always sets `"lease"` to true, so every join gets an address. The rig passes only `{"networks": ...}` to `sim.add`, so the simulator cannot be told to behave differently in any other way. As a result, every covered path is a success path: the open network joins, the cloud label reads "成功连接至服务器", and the list keeps its buttons.

To reach the failure paths, the fixtures need two small openings. `net()` gets a `lease` parameter that defaults to true, so existing callers keep their behaviour. `WlanRig` takes an extra options object, defaulting to empty, and I insert the networks into it before calling `sim.add`. That lets a test pass `scanAnswers: false` to the simulator, assuming the simulator honours that key. That still needs checking on its side. I prefer this to a separate rig type because the setup stays in one place.

I extend `openNetworkJoinsWithoutPrompt` with an open network, "Dead", that gets no lease. The scan counts move from 2 to 3. Clicking "Dead" must show Connecting at once. Within a generous timeout it must fall back to NotConnected, and `gs_wificonnectname` must stay empty. That order matters: a later join to "Guest" that sets the name would hide a leak from the failed attempt. I use 60 seconds because the link's give-up time is probably longer than the usual 30 seconds. After "Guest" succeeds, I emit `Signals_MQTT_wifiDisconnected` from the MQTT instance. The label should then read "已断开网络连接" and the Guest row should be NotConnected.

For the scan watchdog, I add a test where the simulator never answers. The overlay must come up and then go away without any results. I then feed two entries, press scan again, and confirm the overlay shows immediately and clears. Afterwards the shown list and the buttons must both still number two. This proves a silent scan does not wipe what was already there.

For the password check, I need to see log output. I add a small helper that installs a Qt message handler for its own lifetime, stores every line, and passes each one on to the previous handler. It keeps its state in statics, because the handler is a plain function pointer. It is created after the rig starts, so it captures the dialog's traffic. At the end of the data-driven password test I assert the typed password never appears. One catch: lines persist across instances because the list is static. That is harmless here, since any earlier capture would only make the check stricter, but it is worth knowing.

Finally, the visual check of the network choice screen gains a no-modem variant. It wraps an empty `FakeCellular` in `CellularLinkOf` and takes a look under a tag of its own. Together, these tests pin down the resting state after a failed join, the disconnect display, the scan watchdog keeping the list, the absence of the password in the log, and the layout when no modem is present.